The fuzz harness writes its two cursor-walking loops with empty bodies split over two lines, each with a lone closing brace. The rest of the codebase is being brought to one consistent formatting style. This file should match it, so formatter runs stay clean and real changes are easy to review.

In LLVMFuzzerTestOneInput, after orderListAdd succeeds, two loops walk the current area. The first goes from dbGoTop forward with dbSkip(1) until isEof or n reaches 200. The second goes from dbGoBottom backward with dbSkip(-1) until isBof or n reaches 400. Both have empty bodies, and each writes its braces as an opening brace and then a closing brace on the next line. The other files being reformatted in the same pass put the same kind of empty-bodied dbGoTop/dbSkip loop on a single line with {}. They also expand one-line function bodies and sort includes.

I only collapse each empty body onto its loop line. The headers, the 200 and 400 bounds, the shared counter n, and the dbSeek and orderInfo calls inside rt::protect stay exactly as they are. So the fuzzer's behaviour does not change and needs no new test. Building the harness and confirming the formatter reports nothing for this file is enough.